The test sources are not laid out the way the project's formatter wants. One entry in the point-to-segment distance case table runs past the column limit and wraps by hand. Other test files put the brace on the same line as the function. The sources should match the formatter's output so that formatting checks pass and future diffs carry no layout noise.

The case table in PointSegmentDistanceCases is a brace-initialized list of Case structs. Most entries fit on one line. The entry with INT32_MAX and INT32_MIN coordinates is too long, so it is split by hand after the expected distance, std::sqrt(2.0) * 4294967295.0. That split is not what the formatter produces. When a braced initializer does not fit, the formatter puts each element on its own line, aligned just after the opening brace. I apply that layout: the point, the two segment ends, the distance, the nearest point and the final parameter 0 each get a line.

The values stay exactly the same. The degenerate segment and the expected nearest point {INT32_MIN, INT32_MIN} must still be there. Only whitespace changes, so no new test is needed. The existing cases should still pass unchanged. In the other test files the same formatter pass moves function-opening braces onto their own line, which is a whitespace-only change too.